The "MovieDB" link in the add dialog looks active, but the online lookup behind it does not exist yet. Clicking it, pressing Ctrl+M, or pressing Enter in the title field still checks the title and shows "Bitte füllen Sie das Feld TITEL aus." or a "too short" notice. With a valid title it marks a lookup as pending that nothing serves. Enter in the title also empties the costumes field. Until the lookup is built, "MovieDB" should be offered as inactive, and none of these three ways should show a message or change anything the user typed.

Right now AddDialog connects the task column's lookupLink to lookUpTitle, and connects RecordForm::titleReturnPressed to titleReturnPressed. runKey also sends RecordKey::Lookup straight to lookUpTitle. lookUpTitle reads the title. If it is empty, it shows an Information message asking the user to fill in TITEL. If the trimmed length is under kShortestSearchTerm, which is 3, it shows the "Suchbegriff ist zu kurz" message. Otherwise it sets lookupPending_ and emits lookupRequested. titleReturnPressed first clears kostueme and then calls lookUpTitle. FormShow resets lookupPending_ on every show.

The trouble is that all of this leads nowhere. There is no lookup dialog yet to take up lookupRequested or read lookupPending(). So the user gets asked for a title to serve a feature that isn't there. Worse, a stray Enter in the title wipes the costumes field for no reason.

I will take the lookup out of AddDialog completely: lookUpTitle, titleReturnPressed, the lookupRequested signal, lookupPending() with its member, the reset in FormShow, and the unused kShortestSearchTerm. One option is to keep lookUpTitle and have it return early. I'd rather copy what ReadDisc already does. runKey's Lookup case will call taskColumn_->lookupLink().click(), so the key does whatever the link does. A disabled QAbstractButton ignores click(), which makes Ctrl+M a no-op while the link is inactive. Once the lookup exists, connecting and enabling the link brings the key along with it. I'll add a short comment in runKey saying that a link whose work isn't there yet is inactive and its key does nothing. For this to work, the lookup link actually has to be disabled. That probably happens in the task column, and I still need to check it there. Enter in the title needs no replacement handler: once the connection is gone, Return and Enter should simply stay in the title field. I also need to confirm that the form doesn't pass them on to some default button that would save or close the dialog.

On edge cases: Return and Enter are different keys, so both need checking. The title should keep focus and the dialog should stay visible. Titles that the old code would have rejected, such as an empty one or "Up", must now produce no message. So must a title like " Alien " that it would have accepted. Typing in the title with the costumes page filled in first makes sure the clearing of kostueme is really gone.

The tests change to match. The lookup cases lose their message field, and the kTooShort text goes away. The case with padded "  Up  " no longer says anything new, so I drop it. The Ctrl+M expectation in KeysCountOnlyWithExactlyTheirModifiers asserted the empty-title message, and it has to go too. The old test for Enter emptying costumes and looking up is replaced.

The new parameterised test will fill in kostueme on its page and then type the title. It takes a snapshot of dialog.form().values() and spies on the link's clicked signal. It checks that the link is not enabled, then uses all four ways: click, Ctrl+M, Return and Enter. Afterwards it checks that no clicked signal fired and that no prompt appeared, printing the last text if one did. It also checks that the form values and kostueme are unchanged, the title still has focus, the dialog is visible, and haupt has no rows.